Vertex lists are written quickly only when each number is short: zero or normal, an effective precision of at most 15, and no more shortest round-trip digits than the precision. Anything else goes through the slow general formatter. That includes full-mantissa doubles such as raw computed coordinates, and any request at precision 16 or 17. Those are common inputs, so the common case runs slowly. Every finite value at precisions up to 17 should take the quick path, and the text must still match printf's "%.*g" exactly, with ties rounding to even.

Today formatShortNumber takes a value only when it is zero or normal, the effective precision is at most 15, and the value's shortest round-trip digits number no more than that precision. When the value scales to an integer by an exact power of ten, this costs a few dozen operations. Otherwise it does one shortest conversion. Any other value is declined, and VertexListWriter's appendShortVertices then stops its run and sends the vertex through appendVertex and formatNumber. Data with more digits than the precision, such as a full-mantissa coordinate written at 6 digits, or any request for 16 or 17 digits, always lands on the general path.

The limit comes from the method itself. It only confirms that the shortest digits already fit the precision. It never rounds a longer value. Extending the shortest-digits check cannot reach 17 or handle a value with more digits than requested. What is needed is to round directly to the precision. I mean to scale the value by a power of ten with a single 64 x 64-bit multiplication against a table (powers_of_ten.h) and round the product with ties to even, as printf does. Sometimes the product lies too close to a rounding boundary to settle from the multiplication alone. In that case the function declines and the general path stays responsible for correctness. The header documents that case as never seen in practice. Infinities, NaNs and precisions above kLargestFastPrecision are also declined.

The work of writing the digits moves into a separate text/fast_number_text.h under a fastnumber namespace. The header keeps only thin aliases: kMaxFastNumberChars comes from fastnumber::kMaxChars, and kLargestFastPrecision from fastnumber::kLargestPrecision. The names formatShortNumber and formatShortCoordinates no longer describe what the functions do, so they become formatNumberFast and formatCoordinatesFast. VertexListWriter's appendShortVertices becomes appendFastVertices, and kShortVertexChars becomes kFastVertexChars. A new appendFastRun, templated on a number width, writes runs straight into the buffer through fastnumber::writeCoordinates. It stops at the first vertex declined or when the room left drops to kFastVertexChars. The comments that promised the short-number behaviour need rewording too.

This file's tests change in three ways. The existing randomized test now draws decimals of up to 17 digits plus arbitrary bit patterns, and it adds precisions 18 and 25. It asserts that the fast path takes a value exactly when the value is finite and the precision is at most kLargestFastPrecision, and that its text then equals printfG. The coordinate variant follows the same rule. Its decimal and scaled decimal are always finite, so the result depends only on whether the arbitrary coordinate is finite. If a near-boundary decline ever occurred on these inputs, the test would flag it. I accept that, since the contract says such declines should not happen in practice.

Next comes a test over the data shapes the benchmark grid uses. It covers six-decimal surveyed values, full-mantissa doubles, integers, one to three decimals, and mixed magnitudes built as seven digits times 10^-5 through 10^12, which at many precisions calls for exponent notation. Each is tested with its negation, at every precision from -1 to 18, through format against printfG. This pins down the sign, the -1 default and the 18 fallback boundary on realistic inputs.

Ties are where a multiplication-based rounder most easily goes wrong, so they get their own test. It uses few-bit binary fractions, like 0.125 at 2 digits, and odd multiples of five times a power of ten, like 2500000 at 1 digit, where the tie shows only after dividing by a power of five. Each value is checked along with its nextafter neighbours on either side, at precisions 1 through 17, so the test checks both rounding to even and the decision just off the tie.